In Italian, generic devices such as switches, groups, lights and devices with no type, along with the selector's off state, still read "On" and "Off" in English. An Italian user sees mixed-language cards and status text. These words should be translated: "Acceso" for on and "Spento" for off. The English wording must stay as it is.

Today the state text for every type outside the specific list (automation, button, shutter, selector, the sensors) falls back to the same On/Off pair in both languages. The selector's off word is also left as "Off" in Italian. The test table that checks on and off words for every type in both languages currently enshrines this: "switch", "group", "Light" and the empty type all expect "On"/"Off" in Italian. The fix is to give the generic fallback real Italian words, "Acceso" and "Spento", and to use "Spento" for the selector's off state. I change the strings themselves rather than special-casing certain types, so every unknown type, including letter-case near misses like "Light", still takes the translated default.

The test keeps the near-miss rows and the empty type. This pins that any type that doesn't match still falls back to the translated pair and never to a specific type's words. The English columns stay as they are. Other output built on the same text changes too. The CLI server test now expects "Spento" for an off scene in Italian. Other places that check Italian on/off text probably need a look as well.